Several test suites each carry their own way of asking external tools about a PDF: running pdfinfo, splitting pdftotext output into pages, comparing words, finding python3. The PDF document tests use a printing-only helper. The report printing tests parse pdfinfo lines by hand. The end-to-end test runs its own processes and matches with regular expressions. These copies drift apart and are hard to reuse outside the printing tests. The PDF tools should be shared by every suite, with one consistent way of reading PDF metadata and page texts, so that each test states what it checks rather than how.

Today the PDF document test includes a header local to the printing tests and calls `printingtest::pdfInfo`, `printingtest::pdfPageTexts` and `printingtest::runTool`. The printer job test uses the same namespace, plus `printingtest::words`. Other suites do not use it. The report printing test has its own `pdfInfo(pdf, key)` that scans pdfinfo lines for a prefix. The end-to-end test has a private `runTool`, a python3 path probe, and a hand-rolled pdftotext split on form feeds that drops a trailing empty page. That is the same work done three ways, and each way handles edge cases differently.

The cause is that the helpers live beside the printing tests instead of in a place every test target can reach. I am moving them into a shared support header, `support/PdfTools.h`, under a `testsupport` namespace, and leaving the behaviour alone. Writing yet another local copy for the end-to-end suite would only add a fourth variant. Promoting the printing header in place would keep it under a printing-specific name. In this file the change is mechanical. The include switches to the shared header, and the calls become `testsupport::pdfInfo`, `testsupport::pdfPageTexts` and `testsupport::runTool`. `PDFDocument.h` moves to the top of the include block as the header under test.

Edge cases have to survive the move. `runTool` with an exit-code out parameter must still report -1 when qpdf is missing, because the check here only expects exit code 0 when the tool actually ran. `pdfPageTexts` must still return exactly two entries for a two-page file, so the trailing empty chunk after the last form feed has to be dropped. The end-to-end test used to do that dropping itself. `pdfInfo` returns a map keyed by field name, so callers that matched "Page size" with a regular expression move to `startsWith`. That keeps the "(A4)"-style suffix harmless.

Other things have to change too. The printer job and report printing tests switch namespaces. The end-to-end test drops its `runTool` and python probe in favour of `testsupport::python`. The build probably needs the support directory on each test target's include path, and the old printing header and its sources probably need removing. The existing assertions are the pin: page count, title, author, page size, the per-page texts, and the qpdf check. They should pass unchanged against the shared helpers.